Complex entries can be read from an instance document through a mapping, but there is no way to go the other way. A caller that has retrieved entries cannot write them back out as an XML document shaped by the same mapping, and cannot ask a mapping text which forms, keys and field ids it covers. Both are needed so that retrieval results can be exchanged in the same documents that creation accepts. The writer must also keep up with the reader on large documents and must not slow down quadratically.

Today the public header offers reading only: GetComplexEntrySetFromXML builds a ComplexEntryList, and FreeComplexEntryList empties it. The reader converts value texts through one table of XML Schema type names. That table already half-supports the reverse, since ComplexValueToText exists, but only as a bool-returning lookup keyed by type name. I want the writer to take its value texts from that same table, so both directions agree. ComplexValueToText therefore becomes a converter chosen by the value's data type. It gets the field id and part for currency and attachment pieces, the date kind taken from the declaration's type name, and its own forms for fields 15 and 102. A data type with no text form raises 8959.

The input has to mirror the mapping, not be a flat list. That is why I use a tree: one list per formMapping outside every form, in document order. Each item carries its field values plus one child list per formMapping inside its form's element. If an item supplies fewer child lists than the mapping has formMappings there, the rest are written as empty lists. The item has 8 reserved bytes that the writer does not read. Credentials arrive separately as field ids 1 and 2. Declarations marked qxUsername or qxPassword receive them as given, because the caller asked for its own credentials in the document. The password mask then only matters for dump files, so the mask constant becomes kDumpMask next to the dump helpers. The companion call returns the mapping's forms, keys and field ids as a QXXMLFormMapping, and leaves it empty after an error.

Tests should pin down several things. The output text is null when the mapping writes no element, and the XML declaration appears only when the header flag is 1. A round trip through the reader reproduces the entries. The return codes match the documentation. In the benchmark, the write against a bare parse must reach a ratio of 0.5 or more, and growth from 50,000 to 100,000 lines must stay at 2.2 or less. Both are timed in thread CPU time.